The tests still speak of a "statement slot": the class StatementSlot, the helper slot(), local variables named slot, and comments about "the slot's current record" or rows "the slot holds". The gateway object that data.ADOQueryMain() and the other queries hand out is meant to be called a Dataset throughout, and some tests already describe it that way in their headers. The grid, CSV export, cancellation and gateway tests should use that name consistently, in their types, helpers, variables and comments. What the tests check must not change, and the old name should not linger to confuse readers.

Today the grid tests hold a fixture helper, slot(), that returns StatementSlot& from data.ADOQueryMain(). Every fixture test reaches the query through it. It sets the text, opens and closes, sorts by a field, moves the current row, deletes the current record, and changes field labels, widths and visibility. The million-row test does the same with a local StatementSlot& named slot, which it passes to a CountingModel. Comments throughout also say "slot" when they mean this object.

The cause is only a name. The type these helpers return is being renamed to Dataset, so each StatementSlot& becomes Dataset&. It is cleaner to rename the helper and the locals with it than to keep a slot() that returns a Dataset. If the old word stayed in accessor names and comments, readers would meet two names for one thing. The CSV export fixture has the same helper and I rename it the same way. The cancellation tests use StatementSlot* in a loop over ADOQueryOracleUser, ADOQueryPC and ADOQueryOSUser, and StatementSlot& in the sort-cancel test. The gateway test refers to &StatementSlot::opened, closed and fieldsChanged in its QSignalSpy setup. All of these move to Dataset.

I do not add an alias so that StatementSlot keeps compiling. An alias would let the old word survive unnoticed in files I forget. A full rename means the compiler flags every place still using it. I also want to go beyond the type name. Comment phrases matter too: "the dataset's current record is the cursor's row", "however many rows the dataset holds", "closing and opening the dataset meanwhile". One test name in the cancellation file, SelectAndTheListsLeaveTheirSlotsAsAFailureWould, still carries the old word. I can leave it for now or rename it. Renaming it changes the test's filter name, so I will decide deliberately and not by accident.

Several edge cases need care. The local variable in AsksOnlyForTheCellsItShows is used inside lambdas captured by reference, such as EXPECT_EQ on currentRow after Ctrl+End and sortBy("STABLE"). Those captures must be renamed along with the local. In the Grid fixture, dataset() as a member function must not clash with any member or base member of the same name. I should also check that LogGrid::attach and the CountingModel constructor, which probably takes a LogGridModel base argument, accept a Dataset&. The attach call in the fixture constructor is the first thing to compile against the new type.

Outside the tests, the class itself is probably declared in the gateway sources. It needs renaming there, along with its signals, the objectName strings if any mention "slot", and users such as exportGridToCsv, saveCsv and the grid model. Those functions take the object as an argument, so their signatures move too. I will grep for StatementSlot and for "slot" in comments across the tree once I am done.

No behaviour changes, so no new test is needed. The existing tests are the check, and they should pass unchanged in meaning. Some results stay the same after the rename: the 300-row, six-column model shape and the DbError on NO_SUCH_TABLE. The column widths computed from digits and titles stay too, as do SID staying hidden across sorting and reopening, the clipboard text, and the visible-cell count in the million-row grid. If any of these results shifts, it means more than a rename slipped in.